The switch statements in the I/O error code put each case label and its return on one line. Other files also have one-line loops and functions, and long literals and initializers, that don't match the project's usual layout. This makes the code inconsistent and adds formatting noise to future diffs. I want the code reformatted to one consistent style, with no change in behavior.

Today `IoError::message()` maps `kFileNotFound`, `kInvalidFilename`, `kTooManyOpenFiles`, `kAccessDenied` and `kInvalidNumericInput` to fixed strings. It falls back to "I/O error " followed by the code. `IoError::fromErrno` maps `ENOTDIR`, `EMFILE`/`ENFILE` and `EACCES`/`EPERM`/`EROFS` to those codes and passes any other errno through. Every one of these cases is written with its return on the same line as the label. The `ENOENT`-style branch that checks the parent directory already spans several lines, so one switch mixes two styles. This reads like a formatter-style pass that forbids short case labels on a single line. The same style probably splits short loop bodies and one-line functions and wraps long lines in the other files.

I am only moving each return onto its own indented line. The grouped fall-through labels stay stacked and every mapping stays exactly as it is. I am not rewriting the switches as lookup tables, because that would change structure in what is meant to be a layout-only change. Nothing needs testing beyond the existing tests still passing. The messages and the errno mappings must come out identical.